Test helpers repeat the same "create empty files under a folder, then turn them into local file URLs" logic in several places. The window harness has one version and the image converter test has another. The window tests also repeat the same notice-visibility checks. One shared helper should create the files and return their URLs, so that every test suite stays consistent.

Right now `WindowHarness::touch` creates the files and their folders and returns a bool. `addFiles` then rebuilds the URLs from `m_files.filePath`. `TestImageConverter::add` opens each file itself in `m_dir` without making parent folders. I'll move a free `touch` into the shared test support file, declared in its header, which now includes QUrl. It returns the list of local-file URLs and an empty list on any failure. That way callers both get the URLs and can check for success. It uses `QDir(folder).filePath`, `mkpath` on the parent, and opens the file write-only. A name that contains a subfolder still works.

Callers need updating. `addFiles` computes the expected count from `names.size()` and returns false when the URLs are empty. The window tests use `!touch(...).isEmpty()`. The converter test passes the URLs straight through. One edge case is that an empty names list also returns an empty list, which reads as failure. That is fine because no caller passes an empty list. While I'm here, I'll add a `notice()` accessor on the harness so the repeated visible/text comparisons collapse to a single `QCOMPARE`.